The indexed local cursor looks up its active index navigator on every move and on every Bof, Eof and row-number query. Today that lookup is an out-of-line call each time, which costs performance on a very hot path. The lookup should be cheap enough to inline. Behaviour must not change: without an active index it still throws the same std::logic_error.

GetActiveNavigator is declared in the header and defined in the source file. It checks activeIndex_ < 0, throws std::logic_error("the indexed cursor has no active index") in that case, and otherwise returns GetIndexNavigator(activeIndex_). The header comment only says it returns the active index's navigator and throws std::logic_error without one. It is hot, yet callers outside the source file cannot inline it. I want the cheap check and the forward call in the header. The throw, with its string construction, should stay out of line so the inlined body stays small.

So I'll add a private static [[noreturn]] raiseNoActiveIndex that does the throw. It lives in the source file next to where GetActiveNavigator was, and that definition goes away. Marking it [[noreturn]] tells the compiler the error branch doesn't fall through. That keeps the fast path clean.

The message and exception type stay identical. The header now calls GetIndexNavigator inline, and a member function body defined in the class can see every class member, so the order of declarations does not matter here. A test should pin down two things. With no active index, GetActiveNavigator throws std::logic_error carrying that message. With an index set, it returns the navigator for activeIndex_.